When I open a large library in the viewer, the tree shows up early, as soon as the directory is read. The member list does not. The output pane stays empty until every member's data has loaded. For libraries whose list comes from ISPF or load-module statistics, the directory already holds everything that list shows, so the wait is needless. I want that list and the file's status facts shown as soon as the directory is known. It must match what the finished load shows, including the order. Lists that need record counts or sizes should still wait for the end of the load.

Today the background load calls DirectoryRead on the loading thread once a library's directory is read. It builds tree facts with TreeFactsWhileLoading and hands them to the window through WaitForTree. After that, OpenXMIFile builds the tree and then blocks in Finish. It clears memOutput only after the load ends. So the tree appears early, but the pane has nothing to show until then, even when the member list depends only on directory entries.

The parser should decide which lists qualify, so I'm adding MemberListNeedsData to it. A list that shows record counts and sizes needs the data. A list built from ISPF or load-module statistics does not. In DirectoryRead I'll compute the member list and the file facts right there, because at that point the parser sits between records. I'll store them next to FTree and publish them under the same FTreeReady flag, so the window reads them only after the flag is set. Once set, they never change. I'm also moving the "first library only" check ahead of that work, so later libraries don't overwrite the stored state. If anything throws, I clear FHasMemberList, so the window falls back to the list from the finished load.

The order of the list is the subtle part. The directory comes in host order, where letters sort before digits. The loaded file sorts members ordinally with SortMembers. An early list taken from the raw order would differ from the final one. Rather than sorting the live member list mid-load, I'm adding MembersByName on TINMR03Record. It returns a stably sorted view and skips the sort when the list is already in order. GetMemberList probably still needs to be switched over to use it; I need to check that.

On the window side, ShowEarlyMemberList fills the pane, selects the data set's node and sets the status bar text. Then I wait for the end of the load in a loop that keeps answering messages. Blocking in Finish would freeze the window with the list on screen. While it waits, WM_COMMAND and WM_CLOSE get re-posted instead of handled, so nothing reenters the open in progress. After Finish, the early list stays only if the final tree facts equal the early ones. That keeps any scrolling the user did. Otherwise the pane is cleared and rebuilt as before.

Edge cases to cover: a file with no library, a load that ends before the directory is read, files that fail to load, and libraries without statistics. In the last case EarlyMemberList has to return null.

The test should pin down that when a list is given early, its lines are exactly those of the loaded file's GetMemberList. When MemberListNeedsData is true, no list should be given. I'll build a library with ISPF statistics on every member, with names in host order so the ordering fix is exercised, and run it several times since the timing varies. ManyMembers, which has no statistics, should give no early list. I'll also sweep every sample and corpus file, tolerating ones that fail to load, and require that at least one of them yields an early list.